While the program waits for a count, a mechanics movement or a service-step status, its polling loops wake very often even when nothing is happening. This burns CPU and context switches for the whole wait. These long waits should cost next to nothing. They must still react at once to a byte on the line, a key or a timer.

In mechanicsStatusWait and serviceStepStatusWait, the loop calls appPump().processEvents() on every pass. That call waits at most a short idle timer (idleMs, default 2) before returning. So a wait of several seconds wakes the thread hundreds of times a second just to recheck a condition. The same pattern probably sits in the counting wait and the demo countdown too. Raising idleMs globally would slow the short polling loops that rely on quick returns. Instead I want a pump call that takes a longer maximum wait. The long loops use it with a shared kLongWaitPass, and processEvents stays as it is.

Correctness depends on any event ending the wait early. The loop conditions check clock time and bytesWaiting after each pass. A byte or a key still ends a pass at once, and only a timeout can overshoot, by at most one pass. The base EventPump keeps a default that falls back to processEvents, so fake pumps in tests keep working. A test should pin down that a pending byte ends the wait before kLongWaitPass elapses. It should also check that the timeout handling still triggers.